`record find` only searches the station's own record files. Operators want to search the line's central PostgreSQL store across every station, and to get ok/failed/yield reports from it. The central search has to match a UID or fingerprint exactly as the file search does.

Today HexKey lives in an anonymous namespace in the record queries source. StringIs uses it when a query field is hex, so a UID or fingerprint matches regardless of case, a leading 0x or 0X, and any separator characters. The new central search, which `record find --db` will dispatch to, has to turn the user's --uid and --fingerprint into the same canonical form before it compares them against the stored lines. Otherwise the files and the database could disagree on what counts as a match. Copying the function would let the two drift apart. So I'm moving it out of the anonymous namespace unchanged and declaring it in this header, next to RecordQuery and ParseSerialNumber, with string_view included.

I'm keeping the body as it is: strip a 0x or 0X prefix, keep only the characters isxdigit accepts, and upper-case them. One edge case: text that is all separators becomes an empty key. The central code should probably treat an empty key as "no hex criterion" rather than matching empty values; that needs a look. Tests should check that HexKey("0xab:cd") equals HexKey("ABCD") and that "0X" is also stripped. A central-find test should also confirm that a lower-case, separated UID finds the stored record.